When a ROS publisher cannot be created at startup, nothing is logged. Every later publication on that topic then quietly reports success. Operators need the failed creation recorded as an error with the ROS error code, and publications on the missing topic to report failure rather than pretend to succeed.

Today Ros::RegisterPublishers skips any topic listed in options_.left_out_publishers. For the others it calls RegisterPublisher and discards the status with a void cast, so a creation failure leaves no trace. The comment also says publications on a missing topic are skipped, and the existing test expects SendServoCtrlTopic to return ok with no log records. I want a failed creation logged through log::Errorf with kRosErrorCode, the topic and the error. Publications on that topic should fail; the test expects the message "no publisher for topic <topic>", but I still need to check that the send path really reports that.

The left-out option exists so tests can simulate a missing publisher. Skipping it with continue would bypass the real failure path entirely. Instead I'll pass a null type support for left-out topics, so they go through RegisterPublisher and fail exactly as a real failure would. The test should pin down three things. Exactly one ERROR line appears, carrying the code, the topic and "not an introspection C message type support". PublisherOf still returns null. The send fails with the no-publisher message, while the other topics keep working.